On a fresh install with no saved launch settings, the launch dialog opens with an empty packer path. The user has to find and type the packer's location by hand, even though one is built and shipped alongside the editor. The dialog should fill in that bundled packer by default, but never overwrite a path the user has already entered.

Right now FormShow returns straight away when settingsPath() doesn't exist, so txtRFAPath stays blank until the user fills it in. Only once a settings file exists do the four boxes get loaded from readPathLines. For first use I want to prefill txtRFAPath with marlix::bundledPacker(ProgramFolder) before that early return. That function probably resolves the packer next to the program folder. I'll only set it when the box is still empty, so anything the user typed before the dialog was shown is kept. I'll also only set it when QFileInfo says the file is executable, so a missing or broken bundle gives a blank field instead of a bad path.

I won't touch the branch that reads saved settings. A saved empty path stays empty, which respects what the user chose. A test should cover three cases with no settings file: the bundled packer present, which prefills; a preset text, which stays; and the packer absent, which leaves the box blank.